The list of ST.32 sections the reader accounts for claims all of B200 and all of B800. In fact it reads only the series code from B200 and only B860 and B870 from B800. Anything else in those sections is treated as handled when it is not. The list should name exactly what is read, so that unread content in those sections is no longer hidden.

The kSt32 array currently lists "B200" and "B800" as whole sections next to "B500/B510", "B500/B520", "B860" and "B870". The comment above it already says B860 and B870 are looked for in B800 first and in the element itself otherwise. Of B200, only the series code under B211US is taken. Whatever consumes this list probably treats everything under a listed path as covered, so other children of B200 or B800 drop silently. I narrow the entries instead of adding exclusions. B500 already uses path entries, so "B200/B211US", "B800/B860" and "B800/B870" follow the same form, and the comment gains a note on B200. That takes the array from eight to nine entries.

The top-level "B860" and "B870" stay, for documents that carry them outside B800. That fallback needs both forms listed. I still need to check that the consumer of kSt32 resolves multi-segment paths the way it does for B500. A test should feed a document with B211US plus some other B200 child, and B860 inside B800 plus some other B800 child. It should pin that only the named children count as read. It should also check that a bare B860 outside B800 is still covered.